When a month gets a second self-check after the first one has been accepted, the main page's list of past months shows the wrong tax due for that month. The rows of the second self-check count toward the month before that self-check is sent, because the first self-check's send is treated as if it covered them. Each self-check should add its rows' tax to its month only from its own send. This matters because the figure must match what has actually been sent to the bureau.

The tax due for each past month comes from storedTax, which sums the month's own rows and its self-check rows (cbbz = 2). A self-check row counts when a row exists in sbfb for the same agent, self-check month and income month with sbzt <> 0. That test never checks which declaration the row belongs to. Once one self-check of March has been sent in May, any later self-check rows for March filed in May satisfy the EXISTS, even while they are still unsent. So starting a second self-check and entering 王芳's wage raises March's figure at once, when it should only rise after the send. Self-check rows probably carry the wysbh of the declaration that files them once it is prepared. Adding f.wysbh = d.wysbh to the correlation would make each self-check count from its own send.

While I am changing the query, I also want to stop calling storedTax once per listed month. FillPastMonths lists every month. I can compute all months in one grouped pass per income kind over tally::IncomeKinds(), keep the result in a map keyed by income month, and read r.taxDue from it for both kinds of row. A month with no rows then simply reads zero. Existing fixtures that insert self-check wage rows will probably need to give those rows their declaration number, or they will no longer count.

The test should run two self-checks of March inside May. The first, for 张伟, shows 280 before its send and 1130 after, and the figure stays at 1130 once it is accepted and merged. The second, for 王芳, must still show 1130 after its wage is entered, which is the case the old query gets wrong. It rises to 1680 on its own send, with a different wysbh from the first, and stays at 1680 after acceptance.